The NeuTTS synthesizer passes every generated code to the codec, even when there are more codes than the codec can take. When generation runs past the codec's limit, only the allowed number of codes should reach the codec. The result should still report how many codes were generated.

Today the synthesizer decodes speech tokens and hands the whole sequence to the codec. The existing test with the small config expects 5 codes and 5 × 480 samples, so audio length follows the code count directly. Nothing stops a long generation from going past what the codec can handle. I'm adding a config field, `maxCodecCodes`, and it has to be threaded through `NeuTtsModels::load` and the config struct. I'd rather clamp at the codec hand-off than stop generation early. That keeps generation and the reported `codeCount` unchanged and only trims what the codec sees. It also leaves the end-token and position-limit behaviour alone.

For edge cases, a limit at or above the code count must change nothing, so the existing test should keep passing as it is. The truncation should keep the leading codes, not the trailing ones. The new test uses a limit of 3. It should check that `codeCount` is still 5, that the scripted codec receives exactly 0, 1, 2, and that the output is 3 × 480 samples.